The router status code treats every way that is not UPnP as NAT-PMP when it decides what a refusal means. A refusal with no way at all, given code 2, 3 or 4, is reported as "not allowed", "not connected" or "no room" instead of an unclassified refusal. The code names and their meanings are also kept in two unrelated places, so they can drift apart. A code should get a meaning only when it is a known code of that exact way. Everything else should be an unclassified refusal, and names should stay as they are.

Today the file holds two lookup tables of code names, one for UPnP and one for NAT-PMP. routerCodeName picks a table with a switch on the way and returns an empty name for RouterWay::None. classifyRefusal does not use these tables. It has its own switches: one for UPnP (718 and 729 mean PortTaken, 606 NotAllowed, 728 NoRoom) and a fallthrough switch for everything else (2 NotAllowed, 3 NotConnected, 4 NoRoom). So the name and the meaning of one code are written in two places.

The bug comes from that fallthrough. classifyRefusal only tests `way == RouterWay::Upnp`, so RouterWay::None, and any way added later, lands in the NAT-PMP switch. A None refusal with code 3 comes back as NotConnected even though routerCodeName gives it no name. The two functions disagree about which codes are known, and the cause is that they keep separate lists.

I could fix this narrowly by adding a `way == RouterWay::NatPmp` check before the second switch. That leaves the duplication in place, and the next person who adds a code to one table could easily forget the other. I would rather have one table of records holding way, code, name and meaning, plus a single lookup that matches on both way and code. routerCodeName then returns the record's name or "", and classifyRefusal returns its meaning or RouterRefusal::Other. Every code either function knows then lives in one row, and a way with no rows, such as None, gets nothing from either function. A linear scan is fine: the table is small and these lookups happen only on failure. With the template over array size gone, <cstddef> and <utility> are no longer needed. std::string_view probably comes in through the header, but that still needs a look.

Moving the meanings into the table has to keep every current mapping. The UPnP codes that mean something (606, 718, 728 and 729) and NAT-PMP's 2, 3 and 4 each get that meaning on their row. Every other listed code gets Other, which is what the default branches return today. Unlisted codes for a real way also still give Other and an empty name. The only behaviour that changes is for ways other than UPnP and NAT-PMP. For them, classifyRefusal now always gives Other, which matches routerCodeName already returning "". The same number can appear under both ways without clashing, because the match uses both fields. UPnP has no code below 401, so NAT-PMP's small numbers could not have collided anyway, but the lookup should not depend on that.

Callers that branch on RouterRefusal for the None way may have relied on the old fallthrough. That seems unlikely to be intended, but their use of classifyRefusal probably deserves a quick check. The NAT-PMP waiting loop in the libnatpmp code is being reworked at the same time. It is independent of this table, and NAT-PMP result codes should still reach classification under RouterWay::NatPmp as before.

Tests should pin down each meaningful mapping for both ways, and that an ordinary listed code such as UPnP 401 or NAT-PMP 1 gives Other with its name. They should check that an unknown code gives Other with an empty name. Most importantly, classifyRefusal(RouterWay::None, 2), (…, 3) and (…, 4) must give Other, and routerCodeName for None must stay empty. A test should also confirm that UPnP code 3 gives no NAT-PMP meaning or name.